The startup and memory benchmark source does not follow the project's clang-format style. There is a stray blank line between the Qt includes and the standard headers. One sscanf condition runs past the column limit. A printf call's argument wrapping does not match what the formatter produces. The file should be brought into line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

Today the file separates the Qt headers (QCoreApplication, QProcess, QProcessEnvironment) from the standard headers (algorithm, cstdio, ctime) with a blank line. The formatter's include grouping doesn't want that gap. In launch(), the sscanf call that parses "first-paint-ns %lld peak-kib %lld" and compares the result against 2 is written on one line that goes over the column limit. In main(), the printf that writes the per-program row breaks its arguments earlier than the formatter would. That row holds the name, ms, ms / baseline, kStartupBudget, mib, kMemoryBudgetMib and the MISSED marker.

I'll apply exactly what clang-format emits rather than rewrapping by hand. Hand wrapping would just be reformatted again on the next run. So the blank line goes, and the comparison wraps after the != operator with 2 on the next line. The printf then packs ms / baseline onto the first line and moves kStartupBudget onward to the continuation. None of this touches logic, the format strings, or the return codes 0 and 3. No test has to change. Checking the result means the build still passes, the benchmark output is byte-for-byte the same, and the formatter reports no further changes for this file.